Reducing a picture's colour depth, for example a 24-bit photo prepared for GIF or a palette trimmed to fewer entries, briefly holds the source and the reduced picture in memory at once and searches the palette separately for every pixel. On large images this costs memory and time for no benefit. The plain reduction without error diffusion should work within the picture's own memory and avoid repeating the same colour search. Its results must not change: nearest palette indices, the same palette and important-colour count, correct row layout and zero padding, alpha kept, and cancellation still leaves a usable picture.

DecreaseBpp returns early when there is no block, when the requested depth is above the current one, or when an equal depth has nothing to trim. After those checks it probably builds the target as a separate full-size picture and fills it pixel by pixel through SetPixelColor, with a palette search for each pixel. For a large photo that means two full pixel buffers exist together, and the same colour gets searched again each time it appears.

I plan to build a 1×1 target picture with CopyInfo, Create and the requested depth. It carries the header, the important-colour count and the palette exactly as a new picture would get them. The palette setup moves into a small helper: black and white for 1-bit when no palette is given, SetStdPalette for 4 and 8 bits, and otherwise the caller's palette. Then I rewrite the pixels inside the existing block. A vx::NearestPalette built over the first m entries, where m is biClrImportant capped at biClrUsed, gives the same answers as GetNearestIndex. For paletted sources a 256-entry srcMap turns each source index into a target index once, so rows cost a table lookup per pixel. Error diffusion changes the source as it runs, so it does not fit this scheme. I keep that path apart in DecreaseBppDiffused, declared protected in the header. Ghost pictures and blocks whose header field is below kBitmapInfoHeaderBytes return false instead of being rewritten in place.

The hard part is the layout. The target palette can be larger than the source's, 1024 bytes where a 24-bit source has none. So the new pixel area can start over source rows not yet read. I have to compare newTotal with oldTotal, grow the block first where needed, and order the work so no source byte is overwritten before it is read. I also pack each row into a scratch buffer of dstStride bytes. Every row sets the same bits, so trailing bits and padding stay zero. After that, biSizeImage, the stride and the bits pointer have to match a new picture, and the alpha plane must survive untouched.

For edge cases, 1-bit output at odd widths leaves partial trailing bytes. Widths such as 1, 7, 9, 31, 33 and 257 cross byte and 32-bit boundaries. An 8→8 call with an important-colour count remaps to the first 100 entries only. Cancellation through SetEscape must still end at the new depth with the target palette set, and the remaining pixels must read as index 0, the value a zeroed new picture holds.

The main test covers each depth pair (24→8, 24→4, 24→1, 8→8, 8→4, 8→1, 4→1) over the listed widths and heights 1, 2 and 5. It fills a random palette or random colours and marks one alpha value. Then it checks depth, size, GetEffWidth against (w·bpp+31)/32·4, biSizeImage, that GetBits(0) sits right after the 40-byte header and the palette, the important count, and the kept alpha. It also compares every index with a linear nearest search over the first n entries, which catches any shortcut that disagrees with the reference search, and asserts every bit past the last pixel is zero.

A second test makes an all-white 40×30 picture, sets the escape, and reduces it to 8 bits. It expects success, entry 255 of the standard palette having a red value of 255, and index 0 at every pixel.